Pressing pictures misbehaves in three ways. A sentence with a full stop in the middle, like "Il est 8 h. On mange", is treated as a file name and stays silent. A sound file named in capitals, like "Air.WAV", is not played. And when a modified page is offered for saving before a link, "Annuler" still follows the link, losing the edits. The wanted behaviour is this: such sentences are spoken, a capitalised sound name plays in the sound's window, and "Annuler" keeps the page and its edits and plays no page sound.

Today the activation code decides what a pressed action is by its look. Anything containing a dot seems to count as a file reference. So "Il est 8 h. On mange" falls into the silent branch together with "son.WAV" and "deux.mots.wav". The tests even state this as intended: a dot inside, an extension in capitals or after two dots, nothing at all, all silent. I want this classification to be about real media kinds. A known sound extension should play whatever its case, and "Air.WAV" should open "multimedia/air.wav" in the sound's window. A file of a kind the program does not handle, such as "photo.jpg", should stay silent. Text that is not a media name should simply be said, even with a period in it. The test list swaps "son.WAV" and "deux.mots.wav" for "Air.WAV" and "photo.jpg" so it exercises exactly these two cases.

The second problem is in openPageLink. It asks "La page a été modifiée, la sauvegarder ?" and saves only on Yes. It then stops media and loads the new page whatever the answer, so Cancel behaves like No. BoardExchange::importBoards already handles Cancel correctly, and also a failed save, with its own copy of the dialog. I'd rather not write a third copy. A single mayLeavePage on PageLoader can return false on Cancel or on a failed save, and both callers can use it. The importBoards comment already says the save is offered "as a link offers it", so sharing one function matches that intent. importBoards also drops its explicit clearPage, because loadPage now clears the page itself, and not when it refuses a page.

The page sound matters for the Cancel case. loadPage currently plays the page sound before it even reads the file. In the new loader it plays only after a successful parse, next to clearPage and shownPage_. On Cancel the loader is never reached, so nothing plays. On Yes or No exactly one sound plays. The link test switches pageSoundOn on with pageSoundNumber 3 so this is observable.

Edge cases I need to handle. On Cancel the page must remain "page_a.dat", with pageModified still true and pageColor still at the edited 99. On Yes the file must start with "couleur_page=99" and the new page loaded, with colour 2. On No the file must stay byte-identical. A capitalised extension must be lowercased when the media path is built, since the test expects "air.wav". I should also check whether other code relies on the old dot rule. The phrase bar, for example, counts "texts that say nothing". In that test "Il est 8 h. On mange" now says something, so it moves out of the list of things that add nothing, and "photo.jpg" takes its place.

The tests should pin down several things. The sentence with a dot is spoken, and is removed from `said` afterwards so the silence loop still holds. "photo.jpg" and the empty action stay silent. The three answers leave the page, the modified flag, the colour and the count of played sounds exactly as described. Pressing "Air.WAV" sends "file" plus the lowercase multimedia path as the first media command and gives the window the frame geometry the test expects, 333 by 93 at the origin.

The loader changes alongside are related but separate: a damaged page is refused without stopping the program and without being written over. They affect this file only through when the sound plays and when clearPage runs.